Report rows whose lengths exceed the standard's maximum go straight into the material lists today, though the project tool would leave such a drawing undrawn. Each such row should appear as a problem line naming the offending length and its maximum, and be left out of the lists.

StandardLengths already opens the output options for a drawing through optionsFor and answers drawnLengths from them. Nothing yet asks it which written lengths go past the standard's maxima, so the report code has no way to find oversized rows. I will add lengthsAboveMaximum to StandardLengths. It copies the opened OutputOptionsModel, because optionsFor hands back a const optional and the copy keeps the cached options clean. It fills in the written lengths and joins each entry of lengthsOverMaximum as "name length ABOVE MAXIMUM maximum", separated by commas. A drawing that cannot be set up gives an empty string, meaning no problem, which matches the port's default.

The port needs a virtual with that empty default so that other implementations keep compiling. The reports model filters rows after the usable-row checks, both on open and in WriteReportLists. It caches answers per drawing and lengths, since a report can repeat a row many times. Tests should check that the problem text names the lines, that each drawing and its lengths is asked about only once, and that the summary drops the oversized rows while the project tab still shows every row.